The caption test walks every window looking for cut-off text and overlapping controls, but it never checks what a drop-down list box shows. A route waypoint name can fill its whole field, 24 characters including blanks, and may be clipped in the main window without the test noticing. The test should catch that.

The shared caption checker measures labels, check boxes and radio buttons against their geometry using their own font metrics. A QComboBox falls through all of those cases, so the text it displays is never measured. The main window's entry in the forms list just returns form.get() as it is. WPName starts with no item, so even once combo boxes are checked there is nothing to measure. I'll extend the checker with a combo branch. It skips empty or editable boxes, asks the style for the SC_ComboBoxEditField rect, and compares that with the current text's advance and height. Then the main window entry adds a worst-case item before returning the form.

The sample name should be a full-width one, "Spithead anchorage      ", padded to 24 characters. Trailing blanks count toward horizontalAdvance, so this pins the real field width rather than a short name. Adding the item inside the lambda means it runs only when that form is built.

If the test then fails, the main window's WPName geometry probably needs widening. That still needs a look.